The bounding-box computation for a graphic widget's data set spells out six per-axis min/max updates inline for each line endpoint. That widening logic is duplicated and noisy. Tidy it up so the box is grown per point in one reusable place, with identical results.

Box_Of seeds minimum and maximum from the first line's start point. It then walks every TLineItem and, for both start and end, does six std::min/std::max updates on x, y and z. That per-point widening is a self-contained operation that probably applies wherever other extents are accumulated. Inlining it here means any other bounding computation repeats the same six lines. I'm pulling it into a helper, Widen_Box(minimum, maximum, point), and calling it twice per line, for start and end. This also drops the initializer-list loop, which copies both vectors.

The behaviour must stay exactly the same. Seeding from the front start is unchanged, so an empty line_items still relies on the caller not passing one. The helper has to be declared before Box_Of in the same scope, probably the same anonymous namespace. A test should check mixed-sign coordinates across all three axes, and a single line whose end is below its start.